The conversion tests need to cover two cases: a cut-short image pack should still convert at the largest resolution that is fully present, and an upside-down scan should come out upright. Both should be judged on the whole picture, not on single sampled pixels, and the test helpers should hold only what is still used.

The test helper header has two ways to check pictures. The `Pixel` struct and `pixel_at` read one pixel from a 24- or 32-bit FreeImage bitmap. They flip y because scanlines are stored bottom-up, and index bytes through the `FI_RGBA_*` offsets. Beside them are `scaled` and `psnr`, which compare two whole pictures. The new test for the 180-degree scan checks the width, then scales the output to 768×512 and requires a PSNR above 30 dB against a reference PNG. Comparing the whole picture copes with resampling and small colour drift, and it still catches a picture that is rotated wrongly. A single pixel check would pass or fail on luck.

With the checks done by `psnr`, `pixel_at` probably has no callers left, so I am removing it and `Pixel` rather than keeping dead code. That dead code also only worked for 8-bit-per-channel layouts. Before deleting, I still need to grep the test sources for any remaining use. The new tests should pin these things. The truncated pack exits 0, is saved at 1536×1024, and leaves the config folder empty. The rotated scan is 3072 wide and matches its reference above the PSNR threshold.